The main window computes every day with one solar model, the compact one. A more precise model exists, but nothing in the window lets a user choose it. Users who want higher accuracy need a way to switch between the compact and the precise model from the "Rechnen" group. The choice should stay in effect from one session to the next. The status bar should name the model that produced the times on screen. The year view should use the same model and name it in its title, so that the numbers a user compares come from one model.

Today the window holds a TRechner and a set of result fields, and it clears them with LeereErgebnisse. ZeigeTagesLage puts the reason for missing times into lbl_lage in the status bar. Nothing records which model a calculation used, so the compact model is implied everywhere. The year dialog's Setze takes only place, zone and date. The year dialog's Setze must also take a Modell and pass it on to BerechneJahr, so the main window is not the only missing link.

I'll add a checkable act_genau next to act_calc in grp_rechnen. The ribbon test then expects exactly those two actions. Its picture is a new Bild::Genau, which also moves BildAnzahl up by one. The choice lives in a member modell_ that defaults to Modell::kompakt. LiesModell reads it from the settings in FormCreate, and act_genauExecute updates it. I'll put these in a separate tivar_main_modell.cpp, the same way the year view has its own file. A second label, lbl_modell, names the model through ZeigeModell. I'm keeping it apart from lbl_lage so the reason text and the model name don't overwrite each other.

Rather than scatter model arguments across the existing calculation paths, I'm making RechneTag the single place where the window computes a day. It takes the date, position, offset in minutes and a model, and returns a Tagesergebnis, or nothing when the date can't be computed. ZeigeErgebnisse then fills the nine fields from ErgebnisFelder, in the order of Ergebnis. This replaces ZeigeTagesLage, and the lage reporting probably moves into ZeigeErgebnisse; the callers still need a look. Because of this the header now includes tagesergebnis.h.

One edge case matters. If the user toggles the model after a calculation, the fields would still show times from the old model while the status bar names the new one. The flag zeitenGezeigt_ tracks whether the fields hold a calculated day, so a toggle can recompute, or at least avoid claiming a model the numbers don't come from. act_jahrExecute passes modell_ to the dialog. Tests should check that the ribbon group contains both actions, that the label follows the toggle, and that the setting survives a restart. They should also check that a toggle with nothing calculated leaves the fields empty, and that the year title ends with the model word.